There is no way to ask a 種別 row which correction factor its amount calculation applies to it as a whole. The factor is decided inside each 業務's calculation and then lost. Callers that want to show or check that factor can only guess at it, and a guess drifts from the calculation. We want a way to get the factor the calculation really applies to a row, with the same digits it uses. It should report no factor when a 区分率 corrects each 工程 line separately, or when no factor applies. Asking must not change any state the estimate shares.

Right now the choice of calculation per 業務 lives only in CGyomuPass::PartOf. It switches on the pass's m_gyomu and sends 測量 and 区画測量 to CalcSokuryoKingaku, 設計 and 区画設計 to CalcSekkeiKingaku, 物件 to CalcBukkenKingaku, and the 土質 kinds to CalcDoshitsuKingakuPart. Anything else gets 0. The factor each of those calculations applies is computed inline and never exposed. Re-deriving it outside would copy every rule about rounding (cut to 0.001, half up to 0.01, or kept whole), so the honest source is the calculation itself.

So I am moving that switch into CSekisanData as CalcShubetsuPart, keyed on the item's own m_nGyomu, and PartOf becomes a one-line call to it. AppliedFactor prices the row for AmountPart::Amount, and the calculations report through NoteFactor into m_pricing. A factorRow pointer limits the noting to the row being asked about, so nested or other rows don't overwrite it. I reset factor before pricing and hold factorRow with a ScopedValue. Pricing also touches MissingPriceName, which every estimate shares, so I save it first and restore it afterwards. The NoteFactor calls still have to be added in each 業務 calculation: a number when the factor applies to the row as a whole, nullopt when the correction goes line by line. Those call sites need a careful look.

Tests should pin down several cases. A row whose 業務 has no calculation reports none. A bad index reports none. A 区分率 row corrected per line reports none. Each rounding style comes back with the right digits. MissingPriceName is unchanged after the call. PartOf amounts stay the same as before.